Scanning a tar that holds a great many members is far slower and heavier than it should be. Every plain, non-sparse member carries its own one-entry chunk list. The per-member descriptions are copied out of the reader. Each member the Python-style reading finds is checked against the scanner's own reading by a linear search, so the total work grows with the square of the member count. Archives with tens of thousands of small files should scan in time and memory close to linear, and the result (which members are read, and when the tar counts as incomplete) must stay exactly the same.

Today `CTarReader::Next` gives every non-sparse member with data a `chunks` vector holding the single pair (0, size), and `CTarShadow::Emit` does the same for the shadow's members. That is a heap allocation per member for something the size already says. In `ScanTar` the reader's contents are copied element by element into `reading`. Then, for each shadow member, `std::find` walks all of `reading`, which is quadratic across the archive. The readers (`ReadDataBlock`, `ReadData`, the member stream's `Read`) all go through the chunk loop even for the common contiguous case.

I want "no chunks" to mean "stored bytes are the whole member". `STarContent` gets a `Whole()` query and a `Normalize()` that turns a single chunk covering [0, size) into the empty form. Both the reader and the shadow must apply it, sparse entries included. `operator==` compares `chunks`, so a sparse member whose map happens to be total has to look identical on both sides, or the match fails and a member is needlessly re-read. Each reading path gets a direct branch for whole content: one `ReadAt` of up to `kPoolBlockBytes` here, `ReadStored` in `ReadData`, and the chunk end taken as `size` in `ReadDataBlock` without advancing `m_chunk`. `Contiguous` just becomes `Whole()`. Zero-size members stay `chunks.empty()` as before, so nothing changes for them.

For the lookup I prefer sorting over a hash set. `reading` is probably already ordered by `data`, because it was filled in read order, so an `is_sorted` check usually skips the sort. A `lower_bound` on `data` is then cheap. Several entries could share a data offset with different sizes or maps, which is plausible in a damaged archive, so after the bound I step forward while `data` matches until I find full equality. The copy into `reading` becomes a move, through a `TakeContents` on the reader, with the base offset added in place.

The test helper that rebuilds Python's view of member contents has to treat whole members as a plain substring. Tests should confirm that a sparse member with one total chunk compares equal to its plain form, that whole members still read correctly through both data paths, and that a tar with many members reaches the same verdict as before.